The table command of vindra-cli has several rough edges. Edges typed on the command line can ask for an enormous grid, and the tool only finds out after reading the whole file, then tries to allocate gigabytes. Column names from a file are printed raw by --list, control characters included. When every value sits near the limits of a double, the automatic ten-cell range can come out wrong. Output and error messages also bypass the shared CLI handling. The command should refuse oversized grids up front with a clear usage message, print names readably, and handle extreme ranges cleanly.

Today `failure` and `expressionFault` each write "vindra-cli: " plus the message to `err()`, flush it, and return `kExitFailure` or `kExitUsage`. The table output and the `--list` output go straight through `out()` and then return 0. The report command in main follows the same pattern, so there is one hand-rolled error path and one hand-rolled output path per command. I want both helpers to become one-line calls to `cliFailure(what, status)`, and every bit of output to go through `writeOutput`. Main now holds the standard descriptors closed at startup, so a single output path is the sensible place to deal with stdout trouble. That helper probably reports a failed write instead of returning 0 regardless, but I still need to check its exact behaviour.

`rangeEdges` finds the finite minimum and maximum of a column and builds eleven edges by computing lo + (hi - lo) * i / 10. If lo is not less than hi, it returns {lo, lo+1}, or {0, 1} when nothing finite exists. Both branches break at the ends of the double range. With values of ±1.7e308, hi - lo overflows to infinity, so every interior edge becomes infinite. When lo is huge, lo+1 equals lo and the single cell has zero width. So I am moving this into a shared `evenEdgesOver(lo, hi, 10)` that the cell-table tests can exercise on their own. I am keeping the contract as the comment states it: one cell when all the values are equal, and 0 to 1 when there are none. The comment drops "of width 1", because a fixed width of one cannot be promised at 1e308.

The cell count is the biggest practical problem. Nothing limits how many edges a user may pass, and the grid is nx by ny, so 20 000 edges on each axis means hundreds of millions of cells. I want the refusal to come before `readDriveWithChannels`, so a bad request fails at once rather than after a long file read. That up-front check only applies when both axes are given explicitly. The case where one axis is explicit and the other uses defaults still has to be checked after `defaultEdges`. An axis on default edges has at most 16 cells, so an explicit axis can still blow up the product, and a second check is cheap. A single lambda builds the usage message for both checks, giving the cell counts per axis, their product and `kMaxCells`, with the product coming from `cellCount` so it does not overflow. I am deliberately not clamping or truncating the edges. Silently changing the grid the user asked for would be worse than exiting with a usage status.

For `--list`, the identifier consists only of letters, digits and underscores, but `name` comes from the file and can contain anything. I will escape the name with `escapedText` and leave the identifier alone. That matches what the grid text now does with axis names and units. I will build the whole listing as one string and write it once.

The edge cases I have in mind are an axis with exactly the maximum cell count, which should pass, and one cell over, which should fail. I also need a column with no finite values, a column where every value is the same huge number, and a column spanning -1.7e308 to 1.7e308.

The tests should pin down `evenEdgesOver` at those extremes: the edges must be finite, increasing, and end exactly at hi. They should check the grid-limit boundary through `cellCountFits`. At the command level, a test should confirm that an oversized grid gives the usage exit status without the file being read, and that `--list` escapes a name containing a tab or newline.